Several command sources in the CLI have drifted from the project's formatting rules. Long printf calls that write the JSON output keep their arguments aligned after the opening parenthesis. A few throw Failure expressions split a translated message in a way the formatter no longer produces. Some include lists are out of alphabetical order. As a result, running the formatter on these files produces unrelated churn, and real edits become harder to review. The files should match the formatter's current output exactly. The program's behaviour and every message and JSON string must stay identical.

Today the task listing in this file prints each JSON entry with a single std::printf. Its format string and arguments sit aligned to the column after "std::printf(". Because the line is indented inside nested blocks, that alignment forces the fixed-interval ternary (task.interval.kind == backup::Task::Interval::fixed ? task.interval.seconds : 0u) to wrap awkwardly across two lines. add_or_set and remove_task both throw Failure with path + ": " + backup::tr(...). There, the translated literal is broken across lines, with the continuation aligned deep inside the tr call.

This is not a logic problem. The formatter's current settings prefer breaking right after the opening parenthesis and indenting the arguments one level. They also prefer breaking the concatenation after the second + so that the whole backup::tr(...) call starts on its own line. The files were formatted under different rules, or by hand, so they no longer match. I will accept whatever the formatter emits rather than hand-tune the layout. The point is that a later formatter run leaves these files untouched. Hand-picking a "nicer" layout would just reintroduce the drift.

The catch is string literals. Adjacent literals such as "is not a backup task (add it with 'stowbox-cli " "tasks add')" must keep their exact text and their split point. The concatenated message, including the trailing space before "tasks add')", has to stay byte-identical, because it passes through backup::tr and probably has to match translation catalogue keys. The printf format strings and argument order must also stay exactly as they are. Otherwise the JSON fields, "%u" against the unsigned seconds value, or the "last_run" null handling could shift.

The same reformat applies to the sibling command sources: the versions/ls, recover, check and clean printers, and the versions/ls and recover include blocks, which need alphabetical ordering. No tests are needed beyond the existing ones. It is enough that the JSON output of tasks list and the error messages from tasks set/remove stay unchanged, and that the formatter reports no diff on these files.